Some author names are read as regnal names when they are not. "John D" is kept as written with the key "John D", because the lone "D" reads as a Roman numeral; it should be the person John D, keyed "D, John". "Smith III, John" is also kept as its own key instead of being turned to "John Smith III" with the key "Smith III, John". Both make people sort and display wrongly.

Today IsRomanNumeral accepts any well-formed Roman numeral through M{0,3}, so a single capital L, C, D or M counts. Those letters are far more often initials, as in "John D". The regnal check presumably relies on IsRomanNumeral, so such a name is treated like "Elizabeth II" and kept unchanged. I will narrow the pattern to X, V and I only, which allows numerals up to XXXIX. Regnal numbers beyond that barely occur, while dropping L, C, D and M removes the clash with initials. Keeping the lookahead still stops an empty word from matching. Anything else that calls IsRomanNumeral, possibly the suffix handling, is narrowed the same way and needs a look.

The second fault is in TurnedPerson. When the part before the comma passes IsRegnalName, for example "Smith III", the whole name is returned as its own key. The reason was "Elizabeth II, Queen of Great Britain", but a surname followed by a generational numeral and then a comma is the more common case. I will drop that regnal test, so only a company keeps its name as the key. The IsCompany test looks only at the text, so it can run before the comma is looked for. The Elizabeth case then goes through normal turning, and I will remove it from the tests and from the comment.

The tests should pin down "Smith III, John" giving "John Smith III" with the key "Smith III, John", and "John D" giving "D, John". "Elizabeth II", "Louis XIV (ed.)" and "John Smith III" should keep their current results. The header comment should say that a regnal name is one name followed by a Roman numeral.